The scan-window test that stops a run during the name reading, or loses the receiver as the tests begin, is wordier than it needs to be. It keeps a loose copy of the port's write handler in the loop body, has a three-line comment, and checks the status text and the message count in two separate comparisons. The test should be tightened to match the other test files, with the same coverage.

Today `stopDuringTheNamesAndAReceiverGoneSilent` copies `rig.port.onWrite` into a local `answer`. It then installs a new handler that captures everything by reference and forwards to `answer`. That works, because the local lives for the whole loop iteration, but the copy is a separate step that only exists to feed the lambda. I'd rather the lambda own the previous handler through an init-capture, `answer = rig.port.onWrite`. That takes a copy of the old value before the assignment replaces it, leaves no stray name in the loop, and is the same form I'm using for the `onWrite` wrappers in the other test files. The order still matters: the copy is made when the closure is built, so the handler never forwards to itself.

The two closing checks, that the status reads "Receiver lost" exactly when `silent` and that `rig.host.messages().size()` equals `int(silent)`, belong together. I'll fold them into one `QVERIFY`. The cost is a less specific failure message, since a plain verify doesn't print both values the way `QCOMPARE` does. I accept that for a single boolean pair. The comment gets shortened to two lines that say the same thing. The earlier checks stay as they are: the saved names, the Save button, and the last name "004-Radio Nord" in the non-silent case.